The test helpers are copied from file to file. Several test files keep their own SQL-literal quoting helper, their own bank-insert helper, and their own printer setup, focus and typing helpers for the main window. The copies have already drifted apart: some bank inserts quote values by hand and do not double embedded quotes. The helpers should live in the shared fixtures so every test writes rows and drives windows the same way.

This fixture has a protected static `literal` that turns a C string into an SQL literal. It doubles single quotes and maps nullptr to NULL. The fixture also has an `addBank` built on `literal`. A lists test has a free `literal` that does the same thing. The two main-window tests each have their own `addBank` that wraps raw arguments in '%1' without escaping and cannot insert NULL. Those two tests also repeat the same SetUp/TearDown, printer mock, `focus` and `type`. I am moving the quoting into `AppFixture` as a protected static `sqlLiteral` and putting `addBank` beside it, with the same behaviour as this file's version. Because this fixture already derives from `AppFixture`, I can delete both local helpers and switch `addLog` to `sqlLiteral`. Every caller of `addBank` here keeps working, and its quoting and NULL handling are unchanged.

I am naming it `sqlLiteral` and not `literal` because the name says what the function produces, and a short generic name in a base class could collide with a local helper somewhere. The main-window tests will move onto a `MainWindowFixture` that holds the printer and the input helpers. Their `addBank` calls then get proper escaping, which only matters for names that contain a quote. Nothing new needs testing. The existing suites passing unchanged is the check, including any rows here with quotes or null fields.